When a run finds that the list file it just locked has been replaced by the run that held the lock before it, it starts over. Today it first sleeps as if the lock were still busy, so it loses time even though the new file is probably free. It should reopen and lock the file now at the path at once, still giving up once the timeout has passed. A test should cover a replacement happening while a run waits for the lock.

In `PosixFileSystem::OpenLocked`, each attempt opens the path and tries `Flock` with `LOCK_EX | LOCK_NB`. If the lock succeeds, it stats the path to check that the locked descriptor is still the file there. If it is, the descriptor is kept in `locked_fd_`. If it is not, the code sets `busy = true` and falls through to the shared tail. That tail closes the descriptor, checks the deadline and then sleeps for the retry pause. A replacement is not contention, though. The previous holder has just finished and renamed a new file into place, so sleeping only adds delay. I want that branch to close the stale descriptor, return false if the deadline has passed, and otherwise `continue` straight to a fresh open. The `busy` flag then only matters when `Flock` fails, so it can become a const computed from `errno` after the branch. That `errno` still comes from the failed `Flock`. The deadline check still bounds the loop if the file keeps being replaced, and a zero timeout still returns false rather than retrying.

For the test, I wrap `FileOperations` so that the first `Flock` call writes a new file and renames it over the list before locking. The first lock then lands on the orphaned old file, and the inode check sends the loop round again. The test should pin down two things. `ReadForUpdate` returns kOk with the content "new". A second file system with a zero timeout gets kOpenFailed, which proves the lock held is on the file now at the path.